The scenario files for the virtual TWAIN source cannot describe several behaviours of real drivers that the helper needs to be tested against. Today a scenario cannot make the source do any of these: answer MSG_QUERYSUPPORT in an undersized block, close one of its own UI windows on a timer, reach state 6 at the moment it posts MSG_XFERREADY, hand back a truncated native DIB, or carry out a call and still report a chosen failure. The reader rejects any unknown key, so these behaviours have to be accepted by name in scenario JSON, with defaults that leave existing scenarios unchanged.

The scenario reader is strict on purpose. ReadCapability, ReadSource and ReadFault each start with a CheckKeys call that lists every key they accept, and ReadUi makes one for each window entry, so a misspelled key fails loudly and is never silently ignored. That means the reader itself has to accept the new behaviours the virtual source is gaining. For each one I add the key to the right CheckKeys list and copy its value into the matching script struct.

On capabilities there is already block_size, which sizes the container that BuildCapabilityContainer hands out. MSG_QUERYSUPPORT answers come from BuildInt32OneValue instead, and that function ignores block_size. I am tempted to reuse block_size for both, but one capability script covers both answers, and a test may want a normal container with a short support answer. So query_block_size gets its own optional. BuildInt32OneValue now takes an optional block size and falls back to the real size when it is empty. Because the field is optional, it is only set when the key is present, the same as the fields next to it.

For UI windows, entries currently carry only a title and the owned flag. I am adding close_after_ms, read with Get<TW_UINT32> and a default of 0. That needs an explicit template argument, because a bare 0 would deduce int. Zero means the window is never closed, and SourceUi only starts a timer when the value is nonzero. The brace initialiser for UiWindowScript gains a third member, so its field order has to match: title, owned, close_after_ms.

ready_on_post on the source defaults to false, so the current behaviour stays: state 6 is reached when the application takes the event. The new SourceUi on_post_ hook is probably what lets the source move to state 6 when it posts MSG_XFERREADY. That wiring lives in the source code and still needs a look. The reader only has to carry the flag.

In faults, short_dib and after_call are plain booleans defaulting to false. after_call only means something together with rc. I am not enforcing that here, because the existing fields like null_handle are not cross-checked either. Whether the dispatcher should warn when after_call is set without rc is worth checking, but it is outside this reader. While I am editing the fault key list I will rewrap it, since it was getting long.

Tests should pin down a few things. Each new key parses into its field, and leaving it out gives the default: nullopt, 0 or false. A misspelled variant such as "query_blocksize" is still rejected by CheckKeys. Beyond the reader, a query with query_block_size should return a block of exactly that size. A window with close_after_ms should disappear without the application asking, and the vendor-UI end-to-end test can observe that while it watches z-order. A short_dib transfer and an after_call fault should each reach the helper's error path and not crash it.